The AVX2 span-drawing file builds with g++ but not with clang. Under clang, the AVX2 intrinsics used in the kernels do not get the needed target enabled, so the x86-64 build breaks. The AVX2 path should compile under both compilers without changing behavior for g++.

Right now the file is guarded by `__GNUC__` and `__x86_64__`, which clang also defines, and it uses `#pragma GCC target("avx2")` before including immintrin.h and the kernels header. g++ applies that pragma to every function for the rest of the file. Clang does not reliably honor it that way: the functions, including `avx2SpanFunction` and the inlined kernels, are not compiled for AVX2, so intrinsic calls fail with target mismatch errors. Putting attributes on each function by hand would mean changing the kernel header and every wrapper.

Instead, under `__clang__` I'll use `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, and keep the GCC pragma for g++. The push has to be closed with a matching pop. That pop goes right after the closing of namespace tarsel and before the `#else` fallback. This way the stub that returns nullptr is not affected. A build under both compilers is the main check, plus confirming the returned span functions still produce the same output.